The maintenance report has its own code for drawing a viewer chart into a page area. That code repeats the off-screen setup that chart export already does. Only the report module can use it today, and the two copies can drift apart. I want one place that draws the chart the viewer shows for a view into a painter area. The report and any other printed output should both use it, so their charts look the same as exported ones.

Today renderChart in the chart export file builds a PlotWindow, marks it Qt::WA_DontShowOnScreen, resizes it to the requested size, loads the view and selection, and then writes the file. MaintenanceReport keeps a near-identical drawChart. It does the same three setup steps, then translates the QCPPainter to the area's top-left and calls the chart's toPainter at the rounded area size, clamped to at least 1 in each dimension. I am moving drawChart into the export module and declaring it in its header, with forward declarations of QCPPainter and QRectF. I am pulling the shared setup into one local helper that both functions call, so the off-screen layout is defined once. That way the report doesn't have to reach for PlotWindow itself. MaintenanceReport then includes ChartExport.h instead of PlotWindow.h, and its header drops the declaration. One other file that uses the report also needs ChartExport.h now, probably because it calls drawChart.

I keep the max(1, qRound(...)) clamp, which needs <algorithm>, and the save/restore around the translate so the caller's painter state is unchanged. A test should check that a zero-sized or sub-pixel area still lays the chart out at 1×1 without failing. It should also check that a chart drawn at an offset leaves the painter's transform as it was.